While the quick capture panel is open it does not keep up with the app. If the computer gets paired or unpaired, the screen capture becomes possible or blocked, or the workspace on screen changes, the capture button's enabled state and tooltip stay as they were. The listed outbox entries also stay on the old workspace. The panel only catches up when something else makes it redraw. It should follow these changes live, so the button and the list always match the workspace the captures will actually be saved for.

Right now the panel model learns these facts by polling callbacks. `captureScreenUnavailableReason` asks the `screenCaptureUnavailable` action and then the controller's `isPaired`, and `workspaceSlug` calls the controller's `workspaceSlug` function. Those are read only inside `renderButtons` and `renderList`. Those in turn run only when the text, the feedback, the outbox notices, the hot key or the outbox entries change. Nothing subscribes to pairing, capture availability or the workspace, so they can go stale for as long as the panel is up.

The evidence side already publishes `captureBlocked()` as an observable. Per the new comment it covers both the desktop reason and the unpaired case, so the model's own pairing check and its `kNeedsPairing` text can go. For the workspace I'll build one derived observable in the assembly with `readOnChange`, over the runner's paired slug and the app model's workspace slug, preferring the paired one. It is built lazily, and the controller's `workspaceSlug` reads the same observable so the two can't disagree. The model then takes a `Followed` pair of references, which must outlive the panel. Its getters just read them, and it exposes the observables so the window can subscribe to them. In `follow()` I'll re-render the buttons on `captureBlocked`, and both the buttons and the list on `workspace`. While I'm there I'll also tidy the existing subscriptions into a `binding_.follow(observable, callback)` form. I'll need to check that the binding provides that overload and that it still defers through `render` the way the old wrapping did.

Tests should check three things. The model's reason and slug track the observables when their values change. A paired slug wins over the on-screen one. The open panel re-renders its button and entries when either value changes, without any text edit.